Locking a vault gives its caller no answer on whether the vault actually ended up locked. The lost-device and merge-upload tests lock a second vault and carry on as if it worked, so a lock that failed would pass unnoticed. Locking should report its outcome, and every test that locks should check that the lock really happened.

In these tests, other and other_vault stand for another device. Each one merges or uploads a package and then calls lock() as the last step, and nothing looks at what the call gives back. Locking now returns a result that says whether the vault is locked. That only helps if callers read it, so the tests should do so everywhere a lock happens: the end of WrongAccountPasswordThenTheRightOneSignsTheDeviceOut, the fixture helper that uploads the other vault's snapshot, and the lambda inside FailuresAndTheirTexts. The same check goes into the other test files that lock a vault.

I wrap these calls in EXPECT_TRUE on the result's locked flag rather than ASSERT_TRUE. Some of these calls sit in fixture helpers, lambdas or teardown code. A failure there should be recorded while the rest of the case and its cleanup still run; a fatal assertion would only return early from the helper. What the tests pin down is that each lock in these scenarios really takes effect. Only then are the later reopen, sign-out and failure-text checks testing a locked vault and not one still open by accident.